The window-level "nothing lost" tests check storage behaviour through the whole window. They cover where a conflict copy goes, the recovery folder used when the notes folder is read-only, and a conflict faked with preserved timestamps, all of which the notebook/storage tests already cover. This makes them slow and doubles the work whenever storage changes. They also miss one path: when a desktop logout leaves the page, a save that failed must still end up in a recovery note, and the page must say where. Limit the window tests to what the window shows and does, and cover the logout case.

The failing-save test loops over four cases today. Two are the window's own business: a read-only file and a read-only folder, where the status line names the reason and the text stays on the page. The other two are really storage decisions. In the "folder gone" case the folder is renamed away after start, and the recovered title is a "(conflict …)" name. In the read-only notes folder case the recovery note lands in CNoteList::RecoveryFolder(). To support them the table carries a name, a notes-folder mode, a title and a recoveryFolder flag, and the loop has to set up and clean /data/orva and /moved. AConflictShowsAtOnce forges cp -p with utimensat so that it can check the conflict copy's caption and page count. That is why this file includes NoteList.h and fcntl.h.

Where a conflict copy is named and where recovery goes when the notes folder cannot be written are storage rules, and the storage tests are the place for them. I'm dropping those cases here and leaving a pointer in the comments to notebook/storage. I still need to check that the storage tests really cover the gone-folder conflict, the recovery-folder fallback and the preserved-timestamp conflict before I delete anything here. The table shrinks to file mode, folder mode and status, and SCOPED_TRACE uses the status. The notes folder is always 0777, so the recovery note is always the "-2" note in the notes folder. The title is always "list.txt", and the outside file always still holds "milk" in its place.

I'm not keeping the extra cases behind a flag. They only exercise one branch of storage code through a window, and every storage change would then have to be fixed in two places.

What the window test lacks is the logout path. After the failed save shows its status, I make the dialog leave the current note the way a desktop logout does. It should write the recovery note right then and say "Saved to a new note: 2026-12-06 041548-2.note" in the status. Only after that does DestroyWindow run. The edge case to watch is a double write. The close after the logout must not make another note, so I still expect the "-2" file, with "list.txt" and "milk, eggs". The test is still running as another user at that point, so the recovery note has to land in the notes folder, which I keep writable for everyone. The read happens after BeOurselves.

The line-break test gains two rows taken from the pages test, which goes through hand-offs to check the same thing. The first is a UTF-16 file with a BOM that holds a no-break space and a line separator. Its first break is a line feed, so the appended "\nc!" stays a bare line feed and the special spaces survive. I build its bytes with a small utf16 helper. The second is "milk" with no break at all, which gets a bare line feed. The table already types and saves each file, so these fit as plain rows, and the pages test can drop its copy.

In the other window tests I'm also removing the long-caption test and the hand-offs that name no path; the storage tests are meant to hold those. The shell-message test switches to posting a spool entry through HandOff and expects "Page 1/4" with the entry marked Taken. The tests here should pin down the status texts, the text kept on the page, the single recovery note and the untouched original.